The test pattern renderer keeps its picture, two periods wide side by side, in an ordinary `std::vector`. It does not share the frame pool's allocation, which puts multi-megabyte blocks in huge pages where the kernel has them and makes their pages exist at once. Filling and sweeping this large buffer therefore pays a page fault per small page and misses the TLB more often than frame buffers do. The renderer's picture should be allocated the same way as frame buffers, so that building and copying the test pattern gets the same benefit.

Today the renderer's constructor resizes `wide_`, a vector, to `wideRow * h` bytes, where `wideRow` is `w * 2 * 3`. It then writes every row: a grey or colour-bar row copied twice for the static pictures, or the brightness-graded grid pattern for `Moving`. `CopyPicture` memcpys `rowBytes` from `wide_.data()` at a per-frame offset into each frame row. For 1080p that block is twice a frame, so several megabytes. Resizing a vector also zero-fills it, so the pages get faulted in one 4 KB page at a time by that fill, before the real pattern is written.

The frame allocation code is being split out into a shared `AllocatePictureBuffer(bytes, populate)` that returns a `PictureBuffer`, a unique_ptr with `BufferFree`. With `populate` true it pre-faults the pages with `MADV_POPULATE_WRITE`, and large blocks get aligned huge-page memory. I'll make `wide_` a `PictureBuffer` and allocate it with the default, populating, since the constructor writes every byte right away. That is exactly the "written now" case. The buffer is not cleared, but that is fine because every row is written in both branches before any read. Each use switches from `.data()` to `.get()`. The member's declaration in the header also needs its type changed, and probably the `<vector>` include stays because the constructor still uses a temporary row vector. The destructor needs nothing, since `BufferFree` calls `std::free`, which matches both `aligned_alloc` and `malloc`.

There are a few edge cases. A zero-sized picture still gets a one-byte malloc. On kernels before 5.14 the populate hint is simply refused, and pages come on first touch as before. Behaviour should be pixel-identical. The existing tests that compare the shown picture with the frame, and any pattern-output tests, should still pass. A test worth keeping pins that the scrolling offset copy yields the same frames as before for each `PatternPicture`.